The data-map, region-map and vegetation-index layer visuals each carry their own copy of the same rebuild routine: empty the prop collections, skip drawing (and release any pick) when the layer should not show at the current zoom, set the wait cursor, draw, refresh the time-period caption, clear the highlight, and own and free a class lookup table. The data map also hand-builds its selection cross and hover label against the renderer. These copies drift apart. I want these layers to share one rebuild and one way of drawing site marks, with no change in what the user sees.

Today VDM derives from VObject, stores m_OwnerItem itself, and owns a raw vtkLookupTable that its destructor deletes. Build just calls Rebuild(false, true). Rebuild clears m_MainProps, m_SecondProps, m_OverlayProps and m_FourthProps. If unitsPerPixelAt(layerDepth()) is at or above HiddenUnitsPerPixel, it calls XUtility::releasePick and returns true. Otherwise it sets the wait cursor, builds the lookup table, draws the symbols, updates the logo's time-period caption, clears the highlight and restores the cursor. VRM and VNDVI have the same skeleton. Only the visibility test (isLargeEnough, isInView) and the drawing calls differ. Both also build a lookup table from a ClassificationParameters colour map, which is nearly the same code in each.

The duplicated part is the frame around the drawing, so I want a shared base, VClassedLayer, built from the owner item and the data. It owns the lookup table and holds the Build/Rebuild frame. Each layer then supplies two hooks: showsInView for the visibility test and drawLayer for the drawing. I prefer this to a free helper function that each Rebuild calls. With a free helper, every subclass still has to clear the props and manage the cursor itself, and that is exactly the part that drifts. For VDM, showsInView becomes the inverse of the old hide test, so a value strictly below HiddenUnitsPerPixel draws. drawLayer is buildLookupTable followed by drawSymbols. VDM keeps its symbol textures, so its destructor still frees those, but it no longer deletes the lookup table. Deleting it in both places would free it twice.

The highlight and hover code in VDM touches g_AppData->m_Canvas->m_HighlightProps and m_ProbeProps directly. It removes and re-adds props on the renderer, picks the selection-cross texture, white, at 0.95 opacity, and for the label uses yellow text with the app font. I move that into SiteMarks calls: highlight(centre, h, render), clearHoverLabel, and showHoverLabel(text, anchor, w, opacity). The layer then only computes geometry. Other site layers can probably use the same marks, but that still needs a look.

Several edge cases need care in onFeaturePicked. Unless the label mode was 3, the old code reset the camera clipping range and rendered the window, even when the id was invalid or the label text was empty, and it returned true only when a label was drawn. In the new shape I compute text, anchor and w only for a valid index, and otherwise pass empty text, a zero anchor and w of 1.0. So showHoverLabel must treat empty text as "nothing shown", return false, and still render, or a stale label lingers on screen. When m_LabelMode is 3, the old code cleared the hover props without rendering and returned false. I need to check whether clearHoverLabel renders, so that behaviour is kept or deliberately improved. The anchor math must stay exactly as before: r + w to the right of the site, 10·w up, at markerDepth.

Beyond VDM, the header has to switch its include and base class. It drops the vtkLookupTable forward declaration and the m_LookupTable member, and declares the two hooks as protected overrides. VRM and VNDVI get the same treatment. Their buildLookupTable becomes a call to a shared buildClassLookupTable. VNDVI passes a possibly null classification, so the shared builder must handle null the way VNDVI did, with zero entries and a range floored at 0. The includes of VLogo, vtkRenderer and vtkRenderWindow in this file become unused.

A test should pin down four things. First, a rebuild at or above the hidden threshold leaves all four collections empty and releases the pick. Second, a rebuild below it yields symbols and a lookup table built once, with no double free on destruction. Third, picking a valid site shows a label at the old anchor and returns true, while an invalid id or empty text returns false and leaves no hover label. Fourth, highlightFeature enforces the minimum marker size of DMMinimumMarkerPixels.